The token list and the add/edit forms each intercept keyboard input on their own through Qt key events, separately from the program's shared key capture. Presses can therefore be seen twice or swallowed by the focused widget. They should instead answer the keys the program announces once, so list and form keys behave consistently wherever the focus is.

Right now TokenListView installs itself as an application-wide event filter. Its eventFilter picks out KeyPress and ShortcutOverride delivered to widgets in its own window. It accepts the override for keys it acts on, swallows auto-repeats of those keys, and passes Qt key codes and modifiers to handleKey. The forms run a separate TokenFormParts::handleKey over a QKeyEvent. So the list and the forms each interpret raw Qt events themselves, while the program already has a key capture that records presses. I want one source: the list connects to KeyCache::keyPressed and reads command, option and chars from the cache. I drop eventFilter from the header and change handleKey to take a Keycode plus booleans.

TokenListRules::actionForKey and TokenFormRules::formKey then take Keycode and bools, so their headers use the Keycode header instead of Qt. The forms get an answerKeys helper that only acts while the page is visible in the active window. I still need to check that the capture itself keeps Return and Escape from text fields. I also need to check how auto-repeat is handled now that the filter no longer drops repeats. Tests should pin down actionForKey and formKey for the arrows, Ctrl with Up or Down, Return (keypad Enter left alone) and Escape, and the takesKeys gate.